Each level class repeats the same plumbing in its own source file. That covers loading scenery models, loading their textures on the first init, creating triggers from a table, wiring ball contact reports, owning and freeing its records, and the dozen one-line overrides of the map interface (light position, geometry file, factory wrappers, setPoint). Map3 still carries all of it, and so does Map2, which is moving onto a shared base at the same time. Map3 should move onto that base too. Its level data stays as tables and its behaviour is unchanged, so the levels no longer drift apart in how they handle lifetime, texture loading and trigger naming.

Map3 today derives its behaviour almost entirely from hand-written copies. The constructor sets map3Status to StatusPlaying. It loads each entry of a local sceneryTable with levels::newLoadedModel, marks it translated and positions it, copies the list into map3Models, and loads the button model. The destructor clears map3Models only if it still holds this object's records, then deletes them. init loads colour and normal textures once, guarded by texturesLoaded. It then calls levels::createNamedTriggers, builds the two bridge boxes, sets NxContactAllTouchEvents between each bridge and the ball (second bridge first), and installs map3TriggerCallback. After that come a string of trivial overrides that forward to the levels:: actor factories with levelSource "Map3". Map2 has the same shape, and it is being moved onto LevelBase now.

The cause of the churn is plain duplication. Every level restates the same lifetime rules and the same factory arguments, and the only real differences are data: geometry file, trigger size, light start and target, model and status globals, whether the capsule is kinematic, and what the rotated box uses. So I'll describe Map3 with a LevelSetup aggregate in the same form Map2 uses. That means "Map3", the kollision.fbx path, initial trigger size (1.5, 0.2, 1.5), the light vectors, &map3Models, &map3Status, kinematicCapsule true, and a null rotated-box extent meaning "use triggerSize". Map3's constructor then just passes it to LevelBase. One alternative the code suggests is to keep the levels:: helpers and only trim overrides. I'd rather not, because the ownership and "clear the global only if it's mine" logic is exactly what must match across levels, so it belongs in one base.

The scenery table switches to the shared SceneryEntry, which now carries an explicit translated flag. Every Map3 entry is true, so behaviour matches the old unconditional `translated = true`. The layout numbers (sceneryOffset, bridge half-extents, bridge centres) move into a level3_layout namespace, mirroring level2_layout. Presumably that header also serves whatever else needs bridge positions. The constructor becomes loadScenery, placeScenery and loadButtonModel. init becomes beginInit, prepareScenery, loadButtonAndCrateTextures, createTriggers and reportBallContacts, passing the bridges in second-then-first order so the contact ordering is kept. The trigger callback uses a shared stayingTriggerName, which should return null unless NxTriggerStay is set. That is the old early-return.

Edge cases deserve care. init sets triggerSize to buttonTriggerSize before creating triggers, and the button flags must survive a restart, so beginInit must reset only the status and scene and not touch buttonPressed1–3. The old code tolerated a null scene or ball when setting pair flags and skipped null bridges. reportBallContacts needs the same guards. Triggers the engine couldn't make must stay unnamed and null in triggerActors. Texture loading must still happen once per object, not per init. The name "loadButtonAndCrateTextures" suggests it may now also load crate textures where Map3 previously loaded only the button's, which is worth checking against the base.

Alongside this, actor_factories loses createNamedTriggers, newLoadedModel, loadButtonTextures and TriggerEntry, since the base owns them now. Map3's header has to drop its duplicated members and overrides the way Map2's does, and any remaining users of the removed helpers need a look.

Tests should pin down several things. Models stay in the order of sceneryTable, with bridge models at the bridge centres. Trigger names and sizes follow the table. Contact flags are set for both bridges. Status resets on init while button flags persist. Textures load once across repeated inits. Destroying an older Map3 doesn't empty map3Models held by a newer one.